On a marketplace where the database server enforces the ordering rules itself, the desk still places orders the way it does on an unmanaged database, building and running its own checks and insert. The server should be the one to decide: it should check stock and terms and record the line under the buyer's account as the server knows it. The desk only reports the result as placed, short of stock, terms changed (with the current terms) or failed. Plain databases must keep working as they do now.

PlaceOrder first checks that the request fits the columns. It then builds its own SQL through the gateway's Dialect: a test on whether the line is already prepared, the stock and terms checks, and the insert into duzozedobuy. On a server-enforced marketplace that is the wrong place for the decision. The server owns the rules and knows which account is logged in, so the desk should hand it the request and read back one verdict. The offer search and shortage matching are moving the same way, calling a server function for reserved quantities when gateway.serverEnforced() holds. Ordering should follow the same pattern.

Whether the server enforces anything is only known once there is a connection. So PlaceOrder has to call gateway.open() before it branches, and a failed open returns Failed. This matches the open-first step now being added to SearchOffers. When the server enforces, I call rukna.place_order with the warehouse, drug, quantity, price, discount and the date and time stamps, and map the word it returns. "placed" becomes Placed and "short_stock" becomes ShortStock. "changed" becomes TermsChanged, but the caller expects the current terms, so I re-read price and diskout from duzozedoopera for that store and drug and fill *current only when a pointer was passed and a row exists. A failed re-read is Failed. Any other word, such as a login that is not a pharmacy or values the desk never sends, goes to gateway.reportError with the word included, and the order fails. A query that fails or returns no row also ends as Failed. FitsColumns still runs first either way, so TooLong keeps its behaviour.

Tests should cover each returned word, the refreshed terms on "changed", and the unchanged path on a plain SQLite database.